The keogram strip mishandles interrupted or replayed nights. Its file pair is written JSON first, so a crash between the two writes leaves a JSON longer than its PNG. The next run then refuses the night's file and starts a second one for no good reason. Replayed or clock-shifted images are appended out of time order. Unreadable or malformed files are accepted loosely. A new name is chosen without checking for a stray JSON. Each column also makes the strip copy everything so far. Other parts of the program can touch the files while they are being written. Keograms should survive crashes and replays with their columns in time order, cost the same per column all night, and keep their files protected while in use.

Today `KeogramStrip::add` grows `columns_` with `cv::hconcat` for every column. Each column therefore copies the whole night so far, and the cost climbs through the night. `timesOf` reads the JSON as text and pulls out every quoted string with a regex. It drops any string that does not parse, so a damaged file can yield a shorter or shuffled list without complaint. `open` takes up the night's PNG when its height exceeds the camera's by 0 to 32 rows and its column count equals that list's length. Otherwise it moves to `unusedName(base_, ".png")`. `write` stores the JSON and then the PNG.

That write order is the main cause of the trouble. A crash between the two writes leaves a JSON with more times than the PNG has columns, the equality check fails, and a perfectly good night is abandoned for a "-2" file. I will write the PNG first. I will also accept a mismatch by keeping the shorter of the two, cutting both the columns and the times to that length. That also covers a JSON that somehow outruns its PNG. The height check becomes exact, `rows + kLabelRows`, rather than a tolerance of up to 32. `timesOf` should parse properly with `readJsonFile` and return nothing when the file is not an array of parseable, strictly increasing UTC strings. An unreadable PNG or JSON then goes beside with the reason "cannot be read", not "does not fit".

Columns must only ever go after the last one. A replay or a clock set back delivers a time at or before `times_.back()`, and there are two cases. If the columns so far were taken up from an earlier run, I leave that file alone and go on beside it. If they are this run's own, I drop the older image and say so once through a `SayOnce`, so a long replay does not flood the log. A `takenUp_` flag records which case applies, and it is true only when at least one column was taken up. Going beside is shared with `open` as `goOnBeside`. It must pick a base free for both `.png` and `.json`, so a stray JSON cannot be overwritten, and then reset the buffer, times, save clock and flag.

For the cost, I keep a `buffer_` with spare capacity that doubles when full, starting at 64 columns. The live columns are the first `times_.size()` of it, exposed as `columns()`. Snapshots handed to the writer must be clones, because later columns are written into the same buffer. The strip now colours the column itself, so `Keogram::addColumns` passes the raw `column_`.

Other parts of the program probably prune or tidy the output folder. I will pass an optional `FilesInUse` to both constructors and have `use` hold the current PNG and JSON and release the previous pair. The destructor calls `use("")` to release the pair at the end. Whoever builds `Keogram` still needs a look so that it passes the shared instance. The header comment should describe the new write order and the take-up rules.

Tests should cover several cases:
- A JSON longer than its PNG, and one shorter: both are taken up at the shorter length.
- A height off by the label strip: the run goes beside.
- A JSON with a non-string entry or a time that goes backwards: the run goes beside with "cannot be read".
- A stray `.json` at the next name: it is skipped.
- A replay into a taken-up file: it goes beside.
- A replay within the run's own columns: the older image is dropped, with one message.
- Growing past 64 columns: every earlier column is kept intact.
- The files: they are held while in use and released on a switch and on destruction.